Callers that want a structured view of an archive's entries (offsets, sizes, paths) have to open the archive and list it themselves. They cannot reuse a file they already hold open under the read lock. A read-only listing of an already opened archive is needed. Callers then keep the lock from the listing to their last stream read, and no update can move a stream in between.

Today this file only offers path-based entry points. ExtractArchive and ListArchiveToUpdate each set up their own TArchiveReading and HostFile, then call the internal ListOpenArchive. A new archive-entries view (TArchiveLook) has to own both the reading lock and the open HostFile for its whole lifetime, so it can read streams later against the same listing. If it lists through a path-based call, the file is opened twice and the lock is dropped between listing and reading. So I am adding ListOpenedArchive, a thin wrapper that passes the caller's HostFile to ListOpenArchive with TPurpose::Read. The lock and the file stay the caller's responsibility.

TExtractionRequest probably gains a trailing field, so the aggregate initialiser in ExtractArchive needs nullptr for it. The declaration goes in the internal reader header, which still needs a look. A test should check that entries built from the opened-archive listing match what ExtractArchive lists for the same archive, and that a refused header leaves the look not listed.